The list of device record fields is written out by hand in too many places. The JSON record, the CSV header and rows, the table columns and the watch change detector each keep their own copy of the names, order and formatting. Adding a field or renaming one means editing all of them, and it is easy to miss one. Watch reports a changed field under a name that is only meant to match discover --json. I want one definition that all of these follow, with today's output kept exactly as it is.

Right now RecordJson builds its object by joining eleven hand-written pieces: name, macText, ipAddress, localAddress, description, ssidBg, channelBg, ssidA, channelA, wirelessMode, firmwareVersion. The numbers are written raw with std::to_string and everything else goes through JsonString. CsvOf repeats the same eleven names as one literal header string, then repeats the field accesses with CsvField in place of JsonString. TableOf has its own seven columns, in a different order, with headings loaded from string resources and a literal "Local Address". In the change detector, kWatchedFields keeps a fourth list of names, kinds and value lambdas. Its comment says those names are supposed to match what discover --json calls the fields. Nothing enforces that match.

The fix is to have one table of fields. The change detector's WatchedField already has the right shape: a name, a FieldKind, and a function that turns a record into a string. So I'll widen that into a shared record-field description in a fleet header. It will list every field in JSON order, and each entry will carry its key, kind, value function, and table heading. I considered adding a second parallel list next to the detector's, but that would just move the drift somewhere new. FieldKind moves into the shared header along with the field type. Change then points at the shared type, and the watch output reads field.key where it used to read field.name.

The kinds have to say enough for every consumer. JSON and CSV both leave kNumber and kMode values unquoted and escape the rest. A small helper that answers "is this a number" covers both, and it matches what JsonValue in the watch output already does. The table shows the mode by its WirelessModeText name and not as a number, so TableOf checks for kMode and reads wirelessMode directly. Every other column goes through Printable. The watch output separates kText from kPlain when it decides whether to quote a value. So name and the two SSIDs must stay kText, and ipAddress and firmwareVersion must stay kPlain, or watch lines will change.

Order matters in three different ways. JSON and CSV use the full list in record order. The table uses a subset in its own order: name, IP address, MAC, mode, firmware, description, local address. The watch list is yet another subset, in the order ipAddress, name, firmwareVersion, wirelessMode, ssidBg, channelBg, ssidA, channelA. So the shared module needs to hand out both ordered subsets as lists of pointers into the one table, and not rely on a flag plus table order. For headings, most columns have a string resource ID, but local address has only literal text. Each field therefore carries both a heading resource ID and a fallback string, and a zero ID means the literal is used. In Compare, the watched list can be built once into a static, since it never changes.

For the separators, JSON adds ", " before every key except the first, and checks this by seeing whether only "{" has been written so far. CSV adds a comma before every key except the first, and the header still ends in "\r\n" as before.

Tests should pin the outputs byte for byte against what they produce now: the full JSON object with its key order, the CSV header line and a row containing both numbers and text that needs quoting, the table headings and the mode column shown by name, and watch change lines in both text and JSON forms with the same field names and quoting. Test-case names in the parametrised suites are worth printing readably, so that any failure here points straight at the case that broke.